The attribute dialogs have owner-drawn list boxes for choosing a line width and a line end type, but only the combo-box form of these pickers knows how to paint itself. The list boxes come out without their content: no row labels, no width values and bars, no end-mark samples. They should look like the combos, with 24-pixel rows, correct highlight colours on selection, and a clean background for rows past the end of the list. The owning dialog should also be able to paint a single row itself, for example as a fixed preview.

Today this file paints rows only for the combo lists. CLineWidthComboList::PaintRow, for example, draws a thick line between fixed offsets, r.left + 62 and r.right - 70, with the thickness capped at the row height minus 8. There is no object that answers WM_DRAWITEM, WM_MEASUREITEM or WM_COMPAREITEM for a plain owner-drawn list box. So whatever list box a dialog subclasses for widths or end types gets no item height, no comparison answer and no painting.

I'll put a shared base class, CAttrListBoxBase, in the header. The dialog subclasses its existing list box with it. The class handles both the direct messages and their reflected forms at kReflectBase plus the message, because the dialog sends these back to the control. Measuring sets itemHeight to 24. Comparing returns 0. Drawing goes through a public DrawItem so the owner can call the same code from its own drawing. I want one base class with a virtual PaintItem instead of two copies of the message map, since the width and end-type boxes differ only in what goes inside the rectangle.

DrawItem returns without doing anything unless itemAction includes ODA_DRAWENTIRE or ODA_SELECT, or when itemID cast to int is negative, which is what an empty list box sends. A focus change alone must not repaint. Otherwise it fills the rectangle with COLOR_HIGHLIGHT when the row is selected and with m_background when it isn't, sets transparent text mode and the matching text colour, and passes either m_fixedRow or the item's own index to PaintItem. m_fixedRow is for a control that always shows one chosen row.

The end-type painter checks the row against m_list->rows. It writes "始点" or "終点" plus the row number, centred vertically by tmHeight. It then draws the mark with DrawLineEndMark from r.left + 58 to r.right - 10, using a pen and brush that are the window colour when selected and black otherwise. The width painter can't reuse the combo's fixed offsets, because list boxes vary in width and the label changes. It writes "%3d" when the row is fixed and "線幅%d" otherwise, then right-aligns the "%.2lf mm" value in at least seven average character widths. The bar starts after the label, or at r.left + 32 when the row is fixed, and ends 5 pixels before the value. Its thickness keeps the same cap as the combo. tmAveCharWidth gets a floor of 1 so the layout never collapses. A row for which GetLineWidthText is empty paints nothing beyond the background. That is intended: a stale row index leaves a clean row and not garbage.

Nothing else in this file changes. The dialogs that own these list boxes still need a look, so they subclass their controls and set m_list, m_side and m_background. If they paint previews, they should route them through DrawItem.

The test should drive DrawItem directly on a 200×24 DIB with a green background colour. A focus-only action must leave both the background and the bar untouched. ODA_DRAWENTIRE on row 2 and ODA_SELECT on row 15 must paint the background and put black ink in column 90. Row 16, probably one past the default width list, must paint the background but no bar. That pins down the action filter, the row bounds and the bar position together.